Every operation on a query over a folder of table files (opening it, moving with First, Last, Next or Prior, jumping to a record number, locating a row) asks the file system for the same stamps again and again. It checks a table file's stamp and the folder's stamp many times within one call that only reads. Those repeated checks cost time on every move and add nothing. Within a single query operation, each stamp should be asked for once, and a change made by another program should still be noticed at the next operation.

Today, within one query operation, the engine checks the file system each time it wants a stamp. TSqlTableRows::DropWritten calls table->RawFileStamp on each move, and Record stamps each block it reads ahead the same way. StartColumnIndex also takes RawFileStamp to build its TTableState, and TSqlEngine::RefreshListing reads the folder's last_write_time once per statement. One Open or Locate can reach several of these, and every one is a system call. Two stamp reads microseconds apart cannot catch another program's write any better than one read can, so the repeats are pure cost.

The engine gets a scope object, TLookScope, which marks one look, and the stamp lookups go through it. The scope keeps a depth count, so a scope opened inside another shares its look; calls such as Open calling Close, or First calling Rewind, open no scope of their own and simply run inside the caller's look. The look number only moves forward when the outermost scope ends. Look() returns 0 outside any scope, and in that case every caller falls back to asking the file system each time. So code paths I don't wrap behave as they do now.

TSqlTableRows gets a CurrentStamp method that caches the stamp for the current look. The cache is also keyed on table->RawLocalChanges(), so a write this process makes inside a look is still seen. RefreshListing skips its check when the look is the one it last checked. In this file I wrap Open, First, SetRecNo, Last, Next, Prior and Locate. A test should show that within a single Next the stamp is read only once. It should also show that a write by another process between two Next calls is picked up, that a local write within one look is not hidden, and that calls outside any look still read the stamp every time.